The viewport still draws no node-specific gizmos for lights: the point, directional, ambient and spot light kinds are skipped. Only the point and line forces get drawn. Light gizmos should render alongside the forces. All of these per-kind drawers should follow one naming convention so the kind-to-drawer table reads consistently.

Today `section_of` maps only `Point_Force` and `Line_Force`, to `draw_point_force` and `draw_line_force`, and returns null for every other kind. `generate_manip` also resets the specific manip count to zero, so nothing node-specific is produced at all. I am wiring in the light sections and calling a real generator for the specific manips. The `draw_` prefix is also used by the small GL helpers such as `draw_range`, `draw_mesh` and `draw_move`, each of which issues a single draw. A whole-kind section is a different thing, so the light sections get a `render_` prefix. To keep the Section table uniform, I rename the two force entries to `render_point_force` and `render_line_force` rather than giving the new light functions the `draw_` names.

The rename changes no behaviour: the bodies stay as they are. The header declarations and `section_of` must switch to the new names together, or the build breaks. Any other callers of the old names still need a check. A test should confirm that `section_of` returns a non-null section for each light kind and both force kinds, and that force gizmo output stays the same.